A host in a hosted game cannot end it for everyone. When they leave, the other windows just see a departure and keep waiting. Hosts need a way to end the game so that every window learns who ended it. Separately, when a host crashes or their machine restarts, players give up reconnecting too soon. They should keep retrying long enough for the host to start the game again.

Right now the TCP game link's header gives a player only Leave(). The retry settings keep trying to come back for 120000 ms, from a first delay of 500 ms up to a maximum of 10000 ms. Two minutes is probably too short for a host whose machine rebooted to start the game again. So I'm raising retryForMs to 300000 and adding a comment that explains the five minutes. The hub now lets the host's window take its seat back, which makes the longer wait worth it.

For ending a game, the base link class gains a virtual EndGame() that defaults to Leave(), so links to hubs that can't end games still behave sensibly. TcpGameLink overrides it in the header. It sends the end record only while Joined, then leaves. When the hub reports GameEnded, the link leaves and emits Ended with the host's name rather than treating it as a break to recover from. Tests should pin down three cases. A player's end request does nothing. The host's request closes every window with the host named. Later joins are refused.